On a scaled display (scale above 1), the graphics view mixes Qt's logical pixel positions with the view's own coordinates. Pointer positions get rounded to logical pixels. So the status bar's picture point, the tools' pointer, the wheel zoom and the recorded mouse points can land on the wrong picture pixel, and they do not agree from one scale to another. The pointer should map to the exact screen pixel under it, in the same units the view uses. After a wheel zoom moves the picture under a still pointer, the status bar and the active tool should show the new picture point at once, without waiting for the mouse to move.

Today each mouse handler in the view (press, move, release, wheel) takes the event position and calls toPoint() on it. That gives a logical pixel rounded to the nearest one. ReportPointerAt then checks that point against the logical ClientRect() and converts it with ViewToImage. But the view's map mode and scroll positions are meant to be device pixels, so above scale 1 the pointer's point and the view's coordinates disagree. On top of that, rounding to nearest can land on a neighbouring pixel. I want one private helper, EventPoint, that turns an event's QPointF into the device pixel under it. It goes through the view control's PointerDevicePoint, which uses the X server's exact position when that agrees with the event, and otherwise rounds down. Every handler uses it, and FLastPointer now holds device pixels. The containment test in ReportPointerAt has to use the device client rect as well, or points near the right and bottom edges are judged wrongly.

A zoom leaves the pointer where it is while the picture moves, so the status bar goes stale. RefreshPointer replays the last pointer point: it reports the point, offers a MouseMove with the current keyboard modifiers to the tool controls, and updates the cursor. It does nothing when the pointer is outside, because a stale FLastPointer would report a phantom position. The zoom code also needs a pointer point to zoom about. PointerInView gives FLastPointer while the pointer is inside, and otherwise falls back to QCursor::pos mapped into the widget, which is only logical and so less exact. The comments on HandleWheel, ZoomStepRequested and the ViewToImage pair should state plainly that they take view (device) pixels. The zoom handler that calls these still needs a look.

Tests should pin down the following at a ratio of 2. An event at a fractional logical position maps to the rounded-down device pixel. A point just inside the right edge is reported, and one just past it is not. RefreshPointer emits nothing while the pointer is outside.